The machine word for a partition-table reread result (for JSON) and the sentence shown to people are kept in two separate switches over the same reread outcomes. Each new or renamed outcome has to be edited in both places, and nothing keeps them in step. A case can get a word and no text, or the other way round, and the fallback returns an empty string. The word and the text for each outcome should be defined together. The output should stay exactly as it is today, including where the system's reason is inserted.

Today `reread_word` and `reread_text` each switch over `platform::reread_outcome`. Both end in a bare `return {}` after the switch, so an outcome that slips past either switch gives an empty string. The text side also differs case by case. `partly` and `failed` substitute `result.why` into their sentences, and the other three return fixed text. The two functions carry the same knowledge twice, and that is the real problem. The cure is to describe every outcome once.

I'll put a small struct in an anonymous namespace holding a word and a text as plain `const char*`. One function maps an outcome to that pair. `failed` breaks out of the switch and lands on the final return, so any unknown value now also reads as "failed" instead of empty. That is a reasonable fallback for a value the enum doesn't name. `reread_word` just converts the word with `fromLatin1`. The strings are all ASCII, including "system's" with a plain apostrophe, so Latin-1 is enough. A table indexed by enum value would also work, but it breaks silently if the enum is reordered. The switch keeps compiler warnings for missing cases.

In `reread_text`, I only call `arg` when the text contains "%1". Calling `QString::arg` on a string with no placeholder makes Qt print a warning, and it would be wrong for the fixed texts. `result.why` could itself contain "%1". That is harmless, because `arg` runs once on the template. A test should check every outcome's word and text, with a non-empty `why` for `partly` and `failed`, and confirm the texts for the other outcomes ignore `why`.